Converting a large table with a value join is slower than it needs to be. Each time a batch of value pairs goes to the server, reading and converting the next records stops until the insert returns, and the window freezes for as long as that takes. The pairs should be sent while the next records are read and converted, and the window should keep responding throughout. The journal must still keep the records' order, pairs must be in before a statement that depends on them runs, and a failed send must still stop the run as a fatal error.

Today `ValueJoin::Send` runs the `ahead_` callback with the held notes and then calls `connection_.Execute(insert_ + u';')` directly. Only after that does it clear `insert_` and `notes_`. `Add` calls it whenever the held text reaches `std::min(kPairBytes, sender_.ByteBound())`, and `Run::Send` and `Finish` call it as well. Every round trip therefore blocks the caller, which is probably the GUI thread, and no reading or converting happens while the server works.

I'll move the execute onto a `std::thread` and keep at most one insert in flight. Before a new batch starts, a `Wait()` joins the previous one, so pairs still arrive in order. The `ahead_` call stays on the caller's thread and runs before the insert is handed off, because journaling must precede the send. Its errors are wrapped in `Batch::FatalError` exactly as they are now. I move the statement text into the lambda and clear `insert_` and `notes_` right away, so `Add` can keep filling them. Exceptions from the worker go into an `exception_ptr` and are rethrown in `Wait()` under the same `ADODB::Error`/`std::exception` mapping. I'm choosing a thread over a queue of jobs because one batch ahead is enough overlap and keeps the ordering simple. The connection is used from two threads, but never at the same time, because every other use waits first. That pattern is still worth checking against how the ADODB wrapper is set up.

While waiting on the application's main thread, I spin `processEvents` with `WaitForMoreEvents` until an atomic `jobDone_` is set. The worker then posts an empty queued call to the application so the loop wakes up. Off the main thread, or with no application at all, I just join. The destructor joins any pending thread, and copying is deleted because the lambda captures `this`.

A bare `Send()` no longer guarantees the pairs are in, so I'm adding a `wait` flag. `Finish` needs `Send(true)` before the join, and `Run::Send` needs it before the sender's statement and flush so the pairs land before that transaction. A test should check that pairs arrive in send order, and that a failed insert surfaces as `Batch::FatalError` on the next send or wait. It should also check that `Finish` sees every pair, and that destroying the object mid-send doesn't crash.